On POSIX, a scan can only audit the machine it runs on. Registered applications come from a listed file, and the PC facts come from the host. An auditor who has a Windows disk, either as an image file or as a raw partition, and maps it as a drive should get that installation's files, App Paths, computer name, user, processor and OS version. The audit should then make clear that it covers that disk and not this PC.

Today PosixNative wires each port directly. Search, DriveList, Versions, Dates and System return the posix and PE objects. Apps returns a ListedAppPaths filled from setup.appPathsFile. ConfigureScan only sets the drive map and loads that file. Nothing can read a drive that is an NTFS image, and nothing can draw facts from its registry hives. I don't want to teach each posix class about images separately, because the file search, the file dates, the drive list and the facts all have to agree on which drive is an image. So I put one disk::DiskPorts in front of them. It takes the machine's codec, search, drives, versions, dates, system and utf16 converter, and it hands out its own views. Paths on an image go through the NTFS volume, and everything else falls through to the native objects. Its Configure replaces ListedAppPaths::Load and drives.SetMap. The listed App Paths file should probably still apply when C: is not a Windows disk.

Now System() comes from DiskPorts. It can report AuditedDisk(), so the status bar can append the "not this PC" text after "검색중". Edge cases I need to handle: a native path that equals an image root without the trailing slash; hives over 1 GiB or reached through a link; a Select\Current that names ControlSet002; and App Paths keys in any letter case. Tests should pin down the facts read from the hives, where the control set follows Select\Current and CPU and OS strings match. They should also check that a plain machine scan without images behaves as before.